The collision outline tests need updating because the platform test helpers no longer provide their own per-test temporary folder. Temporary files should now come from the project's shared temp-folder utility, which can write a file with given contents and return its path. While moving these tests over, they should also lose repetition. Point counts for several pictures are checked in separate assertions. Each collision case is checked twice with nearly the same message. The "throws and names the file" check spells out gmock matchers by hand. The tests should stay short, keep what they cover, and show every count when one goes wrong.

Today the point-count test builds each outline inline and makes a separate EXPECT_EQ per shape. It covers the full 12×7 box at default and raw accuracy, the L shape, the pierced square with and without holes, and the faint pixel at alpha thresholds 128 and 127. The faint case is squeezed into one EXPECT_TRUE joined with &&. When that fails it only says "false" and gives neither count. The collision loop makes two EXPECT_EQ calls per case, one each way, with messages built from a bounding box it fetches first. The file test relies on platform_test::TempFolder and its file() method. It writes the corrupt PNG through a std::ofstream and builds the throw matcher from ThrowsMessage and HasSubstr.

The helper header is dropping platform_test::TempFolder and now includes the shared temp_folder header. So the unqualified TempFolder, with its path member and a write(name, contents) that returns the file's path, becomes the way to make fixture files. The sound and sprite tests move to it as well. The header also gains a throws_naming(text) matcher: a platform::Exception whose message contains the text. That is exactly what the file test checks by hand. The file test therefore needs only a small rewrite. The corrupt file comes from folder.write, and the good and missing paths come from folder.path joined with the name and turned into a string. The loop then uses platform_test::throws_naming(path). I keep accuracy_high and holes on for the constructor so the thrown path stays the same.

For the counts, I want a single comparison so a failure prints all seven numbers side by side. A small lambda, points, takes the picture plus alpha, accuracy and holes, with defaults of 128, accuracy_medium and true. It returns get_point_count(), and I compare a std::vector of its results against std::vector<std::size_t>{4, 38, 6, 8, 4, 0, 4}. I need to check that the defaults give the same results as the old calls. Those used the plain one-argument constructor for full and for the L, and only the alpha for faint. Full giving 4 and the L giving 6 only match if the constructor's defaults are 128, medium and holes on. That is probably so, but I should confirm it in the header before relying on it. I name the L picture `l` and build it next to `full`. The box check still runs on a CollisionOutline built from `full`.

One alternative is a table of cases with a loop, like the collision test uses. For seven counts that is more code than the vector. The vector also keeps the pairing between each call and its expected number readable in order.

In the collision loop, I pair both directions into a std::pair and compare it with std::pair(c.collide, c.collide). The output then shows which direction disagreed, and the "asked the other way" message is no longer needed. The message keeps the other outline's left and top, read straight from get_bounding_box(). The rest of the test stays as it is. That covers the moved square, the copy that shares its placement, and the two outlines of one file placed apart.

What the tests must still pin down is unchanged. Point counts fall with coarser accuracy, a one-pixel hole adds points only when holes are traced, and alpha exactly at the threshold counts as opaque. Collision must be symmetric for every case. A missing file and a corrupt PNG must both throw an Exception whose message names the path. After the rewrite I rebuild and check that the expected numbers are the same as before, only gathered into one place.